The on-screen keys stay open over a field in several cases where that field is already done: it gets filled by a measure, it is stored, a save is refused with a box, or its panel closes. Message boxes then open over the keys. The keys should leave at once whenever the field they serve is done, and stay when another panel's field is done.

Right now `closeWith` only calls `keyPanel->showKeyboard(false)`, which animates the keys away. `leaveForWrite` is a separate static that repeats the same container test against the `installed` context and calls `closeAtOnce`. So there are two copies of one rule that act differently, and only the write and send paths (`cDnc::sendData`, `cBalluffUI::slot_Write`) use the immediate close. Measures, stores, refusals and panel closes either do nothing or animate, so a box opened right afterwards can cover the keys.

I will move the check into one private member, `leaveIfServing`, that always calls `closeAtOnce`. `closeWith` will forward to it for the main window's panel. `leaveForWrite` becomes a static `fieldDone` that forwards through `installed`, and it does nothing when no context is installed. I am not adding another closing method, because that would keep the split. The callers need updating: the write and send slots, the measure handlers in the DNC and Balluff panels, the machine editor's reference, save and close, and `getRotatedValues` and `setManualValue` in the main window. Each one must call `fieldDone` before its first box. The test should pin down the panel holding the field, the field itself, another panel, and the uninstalled case for `fieldDone`, and the panel holding the field, another panel, and the uninstalled case for `closeWith`. `closeWith` on its own context should still close even when nothing is installed.